The new-file window cannot finish its work on the main window. After a new file is created, the main window's buttons and menu items should move to the file-loaded state, except that 表示切替, ｸﾞﾘｯﾄﾞ幅切替 and 再検索 keep their current state. The grid must also be cleared of stale cells and have its column widths reset, so the new document starts clean.

Today TForm1 has SetNoFileState and SetFileLoadedState. SetFileLoadedState enables the file-dependent controls and disables BtnCreate and MenuCreate. The new-file flow talks to the main window only through the MainHost interface, and that interface cannot blank grid cells, reset column widths or set the control state. So I am adding three pure virtuals to MainHost: GridBlankCells(cols, rows), GridResetWidths and SetNewFileState. TForm1 overrides all three.

I cannot just reuse SetFileLoadedState. The new-file path has to leave the display toggle, the grid-width toggle and re-search as they are. SetNewFileState therefore repeats the enable set without those three. It enables the view, edit, item-set, exchange and BtnDispChg buttons, the save, import, convert, find and jump actions, and the search menu's action, then disables create.

The grid helpers have empty bodies for now, like GridCornerText and GridColumnWidths near them. That is probably because the grid widget is not wired up yet, and it still needs a look. Tests should check that after SetNewFileState the create controls are disabled, the listed controls are enabled, and the excluded toggles keep their earlier state.